Today a movie played through the DirectShow graph is heard by nobody: the graph can only render audio to a null renderer, and IBasicAudio volume and balance only sit in the graph. The sound of a movie should play through the sound output, in step with its pictures, following the graph's volume and balance.

This file keeps the table of COM classes that CoCreateInstance can make: the direct sound classes, the filter graph, the null renderer, the MP3 decoder filter, DirectDraw, DirectMusic and others. A filter graph that wants to put PCM on the sound output needs a class it can create by CLSID, and the null renderer only throws samples away. So I add an audio renderer class, kClassAudioRenderer, that plays PCM through the sound output and answers CLSID_AudioRenderer. I declare it as extern here and list it in kClasses next to the null renderer. The graph's own filter list puts it before the null renderer, so intelligent connect probably tries it first and only falls back when there is no sound device (VFW_E_NO_AUDIO_HARDWARE).

Beyond this table, the renderer class itself needs writing, along with its GUID and the new error code. The graph must also pass volume and balance to every filter that exposes IBasicAudio, including renderers added later. A test should run a movie on a manual clock and manual audio clock. It should check that each 10 ms block heard trails the stream by no more than a few steps, and that pausing holds both the sound and the picture.